When a scripted user session ends with steps of the global list still untaken, nothing says which step stalled or why. The report should name the first step left (its number in the script and what it answers) and list the dialogs that were cancelled while it waited, so script authors can see the mismatch.

Today UserScript only exposes Remaining(), the count of steps left in steps_. When RunUser meets a dialog that the front step does not answer, it cancels the dialog silently as far as the script is concerned. So a failed run reports "steps left" with no hint that, say, step 3 expected a file but a confirmation dialog opened instead. I want a one-line fault built from state the script already owns. It needs a running count of global steps taken, so the first step left can be numbered (taken_ + 1). It also needs the dialogs cancelled since the last global take. Local lists must not bump the count or clear that record, so Take only updates them when the list is steps_.

Load and Reset must zero both. NoteUnanswered ignores dialogs once the global list is empty, because nothing is waiting then. StepsLeftFault returns an empty string when every step was taken. Otherwise it names the step's kind and value, its library if it has one, how many steps follow it, and the cancelled dialogs, or says that none opened. RunUser should call NoteUnanswered before cancelling and log an event. Tests should pin down the numbering after a few takes, the clearing on a take, and the empty result once every step is taken.